In the terminal front end, pressing Ctrl-C or sending SIGTERM while a question or an alert is waiting at the prompt does nothing until someone types an answer, because the process blocks reading standard input. The signal should end the program just as "Exit Vazeru" does, even mid-question, and lines typed ahead should not be lost.

Right now TerminalInput::ReadLine polls only the terminal descriptor with an infinite timeout. EINTR just falls through to FillOnce, so a signal never ends the wait. The event loop turns SIGINT/SIGTERM into a quit, but the loop never regains control while a dialog or alert sits inside ReadLine. I want ReadLine to take an optional termination-signals object and poll its descriptor next to the input. When that one is readable I return nullopt without setting ended_, so callers can tell "ending" apart from end of input. I leave the signal pending so the loop still sees it and quits. A self-pipe in the handler or a timeout loop would duplicate what the signals object already offers.

I also want HasBufferedLine, which reports a complete line, or leftover text after end of input, that is already sitting in the buffer. The front end needs it: once a prompt closes, lines typed ahead for it stay buffered and no fd event will arrive to run them, so it has to schedule them itself. Callers change to pass the signals, and the loop switches from QuitOnTerminationSignals to QuitOn. A test should cover three things. A pending signal returns nullopt with Ended() still false. Buffered lines are returned before anything is polled. HasBufferedLine is true after end of input when there is unterminated text.